The "binary" case in the FolderTest unit-file test builds its input with a length larger than the text it points at. The constructor reads past the end of the literal, so the test input is not well defined. It should contain exactly the intended bytes, ending in the NUL and 0x01.

The case builds a std::string from a pointer and an explicit count of 42. Counting the literal gives 40 characters: "[system]" plus CRLF is 10, "ex_id=3" plus CRLF brings it to 19, "ex_type=VR-6200EX" plus CRLF to 38, and the embedded \0 and \x01 to 40. The array also holds an implicit terminator, so it is 41 bytes. A count of 42 reads one byte past it. That is undefined behaviour, and the extra contents are whatever happens to follow in memory. The test may pass today only by chance, and a sanitizer would likely flag it.

The pointer-and-count form is still needed, because the plain char* constructor would stop at the embedded NUL and drop the binary tail. So I only correct the count to 40. A string literal operator or sizeof minus one would also work, but the smallest fix keeps this entry like its neighbours. The expected result stays kBinary for "003.cfg". The input should still hold both the NUL and 0x01 so that it is detected as binary.